The unit's beliefs judge each line by a state that depends on whether a link session runs and whether an update or its restore keeps the unit. Today the caller passes those facts in with every line. The user's answers to the obsolete-firmware question and the restore flag are separate atomics outside the beliefs' lock. As a result, the state a line meets can disagree with where the link really is, especially across threads and transports. Where the link is, per transport, should be held and changed together with everything else the beliefs hold, under one lock.

Right now `take()`, `takeIdentification()` and `state()` each get a `Context` whose `linked` and `kept` fields the handler fills in. `stateLocked(ctx)` reads the state off its table from those fields. Other facts live elsewhere: the transport keeps its own "linked" and "restoreHold", and the handler has `std::atomic<bool>` members for `restoring`, `obsoleteAnswered` and `obsoleteAccepted`. Each of those is consistent with itself, but nothing makes them consistent with the beliefs. A line can be weighed as "linked" just after another thread has ended the session, because the lock only covers half of what decides the state.

The cause is that the place of the link is a second copy of state the beliefs depend on. I will make the beliefs own it. I drop `linked` and `kept` from `Context`, and `state()` and `takeIdentification()` lose their context argument. The program's acts become the only way the place changes: `SessionStarted`, `RestoreHeld` and `RestoreHoldReleased`, `UpdateStarting` and `UpdateStartOver`, `UpdateRuns` and `UpdateOver`, `RestoreRuns` and `RestoreOver`, plus the login and obsolete-answer acts. They go through the same act table and the same `mutex_` that `take()` uses. `take(Act)` gets a transport pointer, because the link and the restore's hold belong to a transport, not to the handler. Since the table grows past 31 effect bits, the effect type widens to quint64, and each rule carries a keeper bit for `Keep` and `Unkeep`.

I considered keeping the atomics and having the handler build the context under a lock of its own. That still leaves two locks and a window between them. Taking the beliefs' mutex from outside would expose their internals. Instead, a small `LinkPlaceFlag` keeps the existing call sites readable. It behaves like a bool, reads the place under the beliefs' lock, and its assignment sends the matching act. Its beliefs pointer is atomic so that binding can happen on any thread. Unbound, it reads false and setting it does nothing, which covers a transport that is not yet attached to a handler.

A few edge cases need care. "Kept" holds when any keeper bit is set, or when the restore's hold is on the same transport the session runs on; a hold on some other transport must not keep the unit. `LinkEnded` with no transport named unlinks whatever is linked, and with one named it should touch only that one. `SessionEnded` also drops the restore's keeper, so a session that dies mid-restore does not leave the unit kept forever. The obsolete Yes must hold only for the unit identified and the firmware it ran, and a new image forgets it. Version reply serials are read by waits through a mark that moves on. Only the last 64 are kept, so a reader that falls far behind sees only the most recent ones.

Other code has to follow. The handler's inline `linkEnded()` goes away, and its callers probably need to send `LinkEnded` with their transport; that still needs a look. The handler gains `bindTransport()` so the transport reads its "linked" and "restoreHold" from these beliefs. The `restoring` and obsolete members become `LinkPlaceFlag`s bound to `unit_`. The test rig has to stop setting `ctx.linked` and `ctx.kept` and send acts instead. For example, the boot-session setup must now end its link explicitly.

Tests should pin several things down. A place belongs to its transport: linked on one is not linked on another, and a hold elsewhere does not keep the unit. Version reply serials reach the waits past their mark. The obsolete Yes holds only for its serial and version. The existing check that every act changes only its own effect should cover the new acts too.